When a pixmap's memory cannot be allocated, TPixmap::Create raises the same TRuntimeError it uses for fatal misuse. Sheet output therefore cannot tell "out of memory" apart from a real fault. A failed allocation should count as running out of memory, so the file it affects is reported and the rest of the run goes on.

Today Create throws TRuntimeError for four kinds of failure: a negative size, an align below 1, an unknown format, and pixel memory that cannot be had. The header comment puts sizes beyond 2^31 bytes in that same group. The output code already catches std::bad_alloc around resizing and atlas making, and I also want it around PNG encoding. A pixmap allocation that fails slips past those handlers as a TRuntimeError. Making the failed allocation throw a new TOutOfMemoryError that derives from std::bad_alloc means one handler catches both our failures and the standard library's, while what() still names the size. Adding a separate catch for TRuntimeError at each step would be the wrong fix, because it would also swallow real misuse.

The over-2^31 case keeps throwing TRuntimeError. It is a size rule, not memory running out, and the header comment has to say exactly that split, so I'm rewriting the note on Create. Tests should check two things. A failed allocation must be catchable as std::bad_alloc and carry the size in its message. Negative sizes, a bad align, an unknown format and oversize requests must still raise TRuntimeError.